Today the case-file test skips the power family and every function-key family (trig, hyperbolic, Log, Ln, X!, 1/X, the powers and roots, e^X) because their keys were not yet built. Those keys now exist, so all families should be checked and any mismatch should show up.

The test file keeps a set, FamiliesNotBuiltYet, listing families whose keys have not landed. It holds "power" and every "fn:" entry from Sin through e^X. The comment above it says to remove a family once its keys land. The power operation of "=" and the elementary function keys (Log, Ln, X !, 1 / X, the powers and roots, e^ X) now have handlers. The trig keys are probably in place as well. So every entry should go. I leave the set empty rather than deleting it, so the mechanism stays for future families and the code that reads it keeps compiling.

The risk is that any family whose keys are still incomplete will now fail. Whether the trig and hyperbolic handlers are really finished still needs a look before I clear their names. Afterwards the test should cover every case in the file, and an empty set should mean no case is skipped.